When I read the log after a session, I can't always tell which command the user ran. Some menu and tool bar commands write their slot name to the log, like "Tervanelo_MainWindows::on_…_triggered". Others write nothing, or only a generic "operator()" from an inline handler. The four trace zoom buttons are an example. Every command in the menus and tool bars, including the zoom actions, should leave a line naming itself, and no log line should read "operator()". Without that, support reports can't be traced back to what was clicked.

The main window has many QActions spread over the menu bar, its nested submenus, and two tool bars, mainToolBar and toolBar. It also has the four zoom actions: zoomInAction, zoomOutAction, zoomTimeInAction and zoomTimeOutAction. The log probably records function names. Commands wired through slots named on_<objectName>_triggered show up clearly. Commands wired through lambdas show up as "operator()", and some commands may log nothing at all. The fix is to give every command a named slot and have it log on entry. That work touches the main window source, which I still need to go through command by command.

A hand-written list of actions to check would go stale as soon as someone adds a menu item. So the test walks the live menus instead. It recurses through each menu bar action's submenu, skips separators, and maps every leaf action to "on_" + objectName + "_triggered". For the tool bars it also skips QWidgetAction entries, because those host widgets such as spin boxes rather than commands. The zoom actions are built in code and their names don't follow objectName, so I map them by hand to on_actionZoom_in_traces_triggered and the matching three. actionExit is left out because triggering it would end the event loop. An assertion that at least 45 commands were found catches a walk that silently finds nothing.

Triggering every command brings up edge cases. Many commands open dialogs, so a ModalWatcher rejects any QDialog and closes any other modal. The help commands may launch an external viewer, so PATH points at a fresh empty directory while the loop runs and is restored afterwards. Some actions are disabled in certain states, so each one is force-enabled before trigger(). That way the test checks only that the slot logs, not whether it is reachable in the current state. To put the window in a state where most slots have something to act on, the test loads three files, picks true first breaks, and runs one inversion first.

For each action, the test counts occurrences of "Tervanelo_MainWindows::<slot>" in home.logFile() before and after the trigger. It requires the count to increase. Comparing counts rather than checking for presence matters, because earlier setup steps may already have logged some of the same slots.

Finally, the test asserts that "operator()" appears zero times in the whole log, so any lambda handler that still logs under its anonymous name fails the test. The new includes it needs are QMenu, QMenuBar, QToolBar and QWidgetAction. I'm also adding <set> in the same file.